Three bitmap sources each build the same refusal by hand. The device bitmap code has its own variadic helpers. The platform hook has near-identical ones under different names. Picture loading inlines a CErr. The 10027 "conversion failed" error can therefore drift between places. Every bitmap error path should raise these errors one shared way, with the same text and reason formatting.

The device bitmap file has two file-local [[noreturn]] helpers, RaiseBitmapError (a CErr with kBitmapErrorText) and RaiseConversionError (a CErr with kMsgBitmapConversionFailed). The Win32 hook has RaiseConversionFailure, which is the same thing as RaiseConversionError under another name, plus RaiseCorruptedBitmap, which throws a CErrX with kMsgCorruptedBitmap. CPicture::LoadBmp builds its CErr inline and calls SetReason. The helpers are copies of the same va_list dance, and a fix to one would likely miss the others.

I'll declare the helpers once in a shared bitmap header with KD_PRINTF_FORMAT kept, and include it from all three files. I'll drop the local definitions and the <cstdarg> includes there. I'll rename the hook's calls to RaiseConversionError. I'm not turning them into CErr subclasses, because callers already catch CErr and CErrX, and the corrupted-bitmap case must stay a CErrX. The shared definitions still need a home, probably a matching .cpp that the build has to list. A test should pin down that a malformed BMP passed to LoadBmp throws 10027 with the DescribeBmpFault text as the reason, the same result as through MakePicture.